On SSE2 builds, reading eight hexadecimal digits computes all digit values in a vector register, but then sends them through memory and back before joining them into the 32-bit result. That round trip is wasted work in a hot parsing path. Reading should stay in registers from start to finish. Results must be identical to today's for every input, and non-SSE2 builds must behave as before.

Today ReadEightHexDigits checks and converts the eight bytes with SSE2. It then calls _mm_storel_epi64 to put the low eight bytes into a uint64_t on the stack and hands that word to the scalar constexpr JoinEightDigitValues, which finishes with a shift-and-or. The store and reload cross from the vector unit back to the integer unit for no good reason. _mm_cvtsi128_si64 would avoid the memory but only works on 64-bit targets. I would rather finish the join in the vector unit. I'll add an SSE2-only overload of JoinEightDigitValues that takes the __m128i. It widens the bytes to 16 bits and uses _mm_madd_epi16 with (16, 1) to fold digit pairs into bytes. Packing with _mm_packs_epi32 and a second madd with (256, 1) folds byte pairs into 16-bit halves. A _mm_shufflelo_epi16 puts the second half low and the first half high, so _mm_cvtsi128_si32 yields the value with the first digit most significant.

The ranges are safe. Digits are at most 15 and bytes at most 255, so the signed madd and the saturating pack never clip. The scalar overload stays for the non-SSE2 path. Because the parameter types differ, overload resolution is unambiguous. Tests should pin the digit order, for example "01234567" giving 0x01234567 and "89abcdef" giving 0x89ABCDEF. They should cover inputs that mix letters and decimals in every position, and check that a non-digit byte still makes the read fail. Ideally they also confirm the SSE2 and scalar builds agree.